The desk test fixtures each carry their own copy of the same setup. Each one sends printing to PDF files in a scratch folder and puts the print environment variable back afterwards. Each one opens the desk with its timers stopped, lists the printed jobs and reads the application logs. The follow-the-ERP-file tests repeat all of this, and the print tests do too. The copies have already drifted apart: the wording differs, and so does what a job listing returns. The shared desk test support should offer this once, so every desk test sets up printing and checks its output the same way.

The DeskFollow fixture does all of this by hand today. In SetUp it creates a "prints" folder under cur and writes a printers.txt naming only "Kitchen". It saves KN_PRINT_TO_PDF into pdf_env_ and points the variable at that folder. Its own TearDown calls DeskTest::TearDown and then restores the variable, unsetting it when the saved value is empty. It also has its own open(), which calls open_desk() and stops Timer1, Timer2 and Timer3, plus a jobs() that lists the *.pdf files and a log() that walks appdata for *.log files. The print fixtures hold nearly the same code with a different printer list, plus template copying and the station and rule inserts.

I want DeskTest to own all of this. It gets a print-to-PDF setup that takes the printer list, and the restore moves into DeskTest::TearDown, so no fixture needs its own TearDown. Opening with the timers stopped, the jobs listing, the log reader, template copying and the station and rule helpers move there too. DeskFollow then keeps only what is its own: the kitchen routing data, the connector-style sale, the polling tick and flags_in. Its SetUp shrinks to one call with "Kitchen\n" followed by the two personal settings.

The hand-written restore has a flaw worth fixing while it moves. Checking pdf_env_.isEmpty() cannot tell an unset variable from one set to an empty string. The shared version records whether the variable was set, and restores only if a test actually changed it. A fixture that never touches printing leaves the environment alone, and the saved value is taken only on the first change, so a later call in the same test cannot overwrite it. The restore runs after the base teardown, as the old order did, so the desk is gone before printing changes back.

The fixture's log() becomes log_text(). Inside this test class a bare log( call is probably easy to confuse with the math function, and the longer name says what comes back. The five assertions counting "was replaced" and "is not there" switch to it, keeping the same counts and failure output. The QDirIterator include is no longer needed here, and neither are the prints and pdf_env_ members.

One difference needs care. DeskFollow's jobs() returned bare file names, while the print fixtures return full paths, and the shared one will return full paths. The uses here only call jobs().size(), so the counts of 2 and 1 are unaffected. Any use that compares names would need a look. The shared open() can return the form for convenience, and existing callers that ignore the return value keep working.

No new behaviour is under test, so the existing DeskFollow cases have to pass unchanged. The replaced-file case still sees two jobs and exactly one "was replaced" line. The missing-file case still logs "is not there" once. The not-yet-openable case still logs nothing until the real file returns, then one line. The print fixtures that use the same helpers should pass too. I would also check that KN_PRINT_TO_PDF is the same after the test as before, in three cases: unset, set to a path, and set empty. That is the case the old isEmpty() check got wrong.